When the desktop session ends or the program receives SIGTERM, Tallyrix loses unsaved edits and does not write its settings. It either dies silently or asks about edits that nobody is there to answer. It should keep its settings and unsaved work without prompting, and offer the work back at the next start.

Today main builds TMainForm, shows it and runs QApplication::exec, with nothing bound to the session manager or to signals. A SIGTERM therefore kills the process outright. Calling quit() instead would close the window first, and closing asks about the unsaved edits, which is wrong when nobody is there to answer. I'm adding a SessionEnding entry point on the form that writes the settings and keeps the unsaved document in a recovery file. OfferRecovery offers that document back at the next start.

In main I bind a TerminationWatcher's Requested signal to SessionEnding followed by QApplication::exit(0), so no close event runs. When QT_CONFIG(sessionmanager) is set, I also bind commitDataRequest to SessionEnding. Settings saving moves behind a ProfileStore so a notice about a file that must be left alone is reported once. A test should pin down that SIGTERM exits without any dialog and that a recovery file exists afterward.